Clicking the price chart in the data manager dialog does nothing. When I look at a long price history and spot something interesting, such as a spike or a gap, I have to leave the chart and scroll or search the record list to find that day. A left click inside the plot area should select the record under the pointer. The list selection, the current record and the chart's highlighted record should all follow it, exactly as if I had picked it in the list. Clicks outside the plot, or on an empty chart, should behave as before.

The chart groups records into buckets, and a bucket is one point column. Today record k belongs to bucket (k − 1) · buckets / records, so the bucket is chosen by where the record's share of the width starts. The constructor's loop ends each bucket at ceil((b + 1) · n / w) to match. recordX places a record at the middle of its share, (k − 0.5) · buckets / records − 0.5. That middle can fall past the bucket the record was assigned to, so recordX clamps it back into [b − 0.5, b + 0.5]. For drawing this is harmless. For a click it is a problem: I need the inverse, from an x to a record. A clamped recordX is not a straight line in k, so inverting the plain formula would sometimes return a neighbour of the record whose point sits under the pointer.

I would rather fix the assignment than bend the inverse around the clamp. If a record belongs to the bucket that holds its middle, (2k − 1) · buckets / (2 · records), the middle always lies inside its own bucket. The clamp then goes away and recordX becomes linear. I change bucketOf to this rule and change the constructor's bucket end to match: the last k whose middle is below b + 1, computed in int64 to handle large record counts and capped at n as a guard. The new recordAt inverts the linear mapping as floor((x + 0.5) · records / buckets) + 1. It clamps to 1..records, so clicks left or right of the data land on the first or last record, and it returns 0 when there are no records.

Outside this file, PriceChart needs a left-click handler. It should pass clicks to the base class when they fall outside the plot area or when there is nothing drawn. It maps the pointer to a value on the close series, asks recordAt, and emits a record-clicked signal. The dialog connects that signal to its existing showRecord. The tests should cover several things: a few records over many columns; several records per bucket with x values near the share edges; both ends of a 100000-record chart; x beyond the plot on either side; round trips through recordAt(recordX(k)); the empty case; the existing bucketOf expectation for 100000 records; and a real mouse click in the dialog that selects record 3.